When a headphone effect node is followed by another effect node, its output should leave every channel intact so that the next node can make the fold-down. On a switch change, every channel should then fade, not only the front pair, so that the next node's fold-down fades as a whole and does not jump. Nothing in the tests pins this down today. A regression could let the channels beyond the pair switch abruptly or go missing, and no test would catch it. I want a test that fixes the dry pass-through and both fade directions.

After the engine runs, FinishBlock silences the wet set beyond its pair with SilenceBeyondPair. It then applies the wet limiter, chooses a set and cross-fades on a switch change. A fold flag decides whether the node folds down itself. When SetEffectFollows is true, the node should not fold. The dry set, delayed by the unity limiter, carries all channels, and the wet set carries only its pair. The parameterised chain cases exercise whole chains. None of them checks, frame by frame, what a single followed node does to channels 2 and up during a fade. That is where a click would show up in the next node's fold-down. I also want the comment on FinishBlock to say that the wet set keeps its pair alone.

I am testing this on one HeadphoneProbe made with UAC_CS_VENDOR_SWITCH_C, not on a chain, because the per-channel shape is easier to state here. I feed continuous tones over three blocks of EFFECT_SET_FRAMES by offsetting Tones by the block index times EFFECT_SET_FRAMES. The expected dry value is zero before kLimiterDelay and the delayed input after it. In the first block every channel must equal dry exactly, which shows the dry set is passed on unfolded.

Next I switch to wet with SetValue(1) and check only channels 2 and up. Their wet content is silence, while channels 0 and 1 depend on the engine. The fade length L is two milliseconds of frames at kRate. Channels 2 and up should ramp dry down by 1 − i/span over L frames, with span equal to L − 1 so that the last fade frame lands exactly on zero. After that they stay silent. Switching back with SetValue(0) should give L frames of silence, then dry ramping up by (i − L)/span over the next L frames, then plain dry. The fade appears to run out, then in, in sequence.

I use ASSERT_EQ on floats. That holds only if the node computes the gain the same way, as a float division by L − 1, so this is worth checking against Crossfade. The messages name the channel and frame so a failure points straight at the wrong sample.